Every incoming message is decoded through the project's own JSON reader and then through a tree-building path in another component, and both are too slow for plain ASCII traffic. Strings are scanned one byte at a time and then re-validated as UTF-8 even when nothing but ASCII was seen. Numbers are checked and converted in one step, so a second reader that needs different number kinds has to repeat the grammar work or depend on the library's parser. The goal is faster decoding of typical messages, with exactly the same accepted texts, error messages and number results.

Right now `Reader::read_string` copies runs of plain bytes by testing each byte for a quote, a backslash, or a control character below 0x20. When it reaches the closing quote it calls `zorl::is_valid_utf8` on the whole decoded string. Most texts we receive are ASCII, so this check almost always walks the string again for nothing. `read_number` handles the grammar and the conversion together. It tracks an `is_float` flag, parses the integer part with `from_chars` into a `uint64_t`, builds the `int64_t` minimum magnitude from `numeric_limits`, and uses double as the fallback, with the underflow and overflow rules mixed into that fallback.

For strings I'll move the run scan into a shared helper in the text module, `json_plain_run_end`. It tests eight bytes at a time and reports through an out flag whether any byte in the run has its high bit set. `read_string` keeps a `beyond_ascii` flag across all runs and escapes in one string, and only calls the UTF-8 check when that flag is set. Escapes need care too. A `\u` escape whose code point is 0x80 or higher adds non-ASCII bytes through `append_utf8`, so that path has to set the flag as well. Otherwise a string that is pure ASCII apart from escaped non-ASCII would skip the check. That would probably be harmless, since `append_utf8` writes valid sequences, but keeping the flag honest is cheap and leaves the check meaning what it did before. The word scan has its own edge: a flag above the first stopping byte can be a false positive from the borrow. So the helper trusts only the lowest flag and takes only the bytes below it into account for the high-bit test. Bytes after the stop belong to the next step, not to this run.

For numbers I'm splitting the work. `scan_number` checks the grammar and fills a `NumberText` with the whole literal, the integer digits without the sign, the sign, and whether the number is integral. The conversions become members: `magnitude` for the 64-bit integer part and `to_double`, which still turns underflow into a zero of the right sign and reports overflow as failure using the existing `overflows` helper. `read_number` then keeps its old classification. Non-negative integers become unsigned values. Negative integers whose magnitude is nonzero and at most `kMinInt64Magnitude` become signed values. Everything else, including -0 and integers wider than 64 bits, becomes a double, with "number out of range" kept as the error. The new constant `1 << 63` replaces the `numeric_limits` expression, so the `<limits>` include can go.

I chose this split over making `read_number` return the library's value kinds because the other reader classifies numbers its own way, for example keeping the digits of a too-wide integer. A single converter would force one policy on both. Exposing the scanned text lets each caller choose, and the grammar stays in one place.

Elsewhere, the header has to declare `NumberText`, `kMinInt64Magnitude` and `scan_number`. The text module gets the word helpers, which assume a little-endian host and have a static assertion for it. The message reader in the other component can then drop the library's SAX parser and call `read_string` and `scan_number` directly.

Tests should cover these cases:
- strings with a stop byte at every position inside an 8-byte word, and strings shorter than a word
- raw non-ASCII bytes placed before a stop byte in the same word, both valid and invalid UTF-8
- escaped code points below and above 0x80
- -0, `INT64_MIN`, one past it, and `UINT64_MAX`
- an underflowing exponent with each sign
- an overflowing exponent, which should still give "number out of range"